Playback speed is limited today to three fixed steps, Normal, Slower and Faster. Each one is hard-wired into the main window by its own handler: the Slower and Faster buttons and the keyboard shortcut for normal speed. Adding or retuning a speed means touching several places by hand. Speeds should come from one description that drives the toolbar buttons and the player, so that any listed rate can be chosen the same way.

The main window now has three near-identical handlers. SlowBtnClick, FastBtnClick and KeyNormalSpeed each reset the position bar maximum to Velloran1.Duration() and then pass a TPlaybackSpeed enum value to Playback.SetSpeed. PlayBtnClick also hard-codes TPlaybackSpeed::Normal. The enum ties every speed to a named handler. So the buttons, their filters and whether the video clock takes over are all spread across code rather than data. I want a table of speed rows, each carrying its rate, caption, hint, toolbar placement, filters and a flag for the video clock. Then one SpeedBtnClick taking a row replaces both button handlers. Play asks for the normal row instead of an enum value.

KeyNormalSpeed goes away. Whatever shortcut called it probably has to be rerouted through the same handler with the normal row, and that still needs a look. The toolbar has to build one button per row that has a button name. SlowBtn and FastBtn are kept by looking them up by object name, and the layout includes the generated buttons. Tests should pin down several things. Each row's filters produce its rate. Looking up the nearest speed clamps to the slowest and fastest rows. Setting a row applies its filters. Once a row asks for it, the video clock stays the master.